Several names in the model and UI layers are misleading or misspelled, and tests and readers trip over them. On file items, the hidden flag is called `isEncrtypt`, which is misspelled and describes the mechanism, not the state. `GroupLists` names its current selection `selectGroupName` and `selectGroupIndex`, although the first holds an owner key, and it names the portable vault lists `UPLibrary`. Sidebar rows use a controller-style class name. The wanted outcome is clearer, correctly spelled names throughout, with behaviour unchanged, and the tests updated so they still pin down the same behaviour.

The item list tests set the window's current selection through `lists->selectGroupName` and `lists->selectGroupIndex`, and they check hidden state through `item->isEncrtypt`. The first field does not hold a group name. Tests assign it `kSystemOwner` or a vault key such as "STICK/Vault.omb", so it names whose lists are shown. The second is the index of the selected group within those lists. `isEncrtypt` is misspelled, and it really answers "is this file currently hidden". Tests assert it flips to false after an unhide and back to true after a hide, and that it stays true when an unhide is blocked.

The model is renaming these to `selectedOwner`, `selectedGroupIndex` and `isHidden`. Alongside that, `UPLibrary` becomes `portableLists`, the sidebar header moves to `SidebarView.h` with rows typed as `GroupCell`, and `StringDigest.h` moves under `format/`. This test file has to follow. Every assignment to the selection fields, in the fixture setup and inside tests that create a second group and switch between them, needs the new names. So does every assertion on the hidden flag.

I'm choosing a plain rename over compatibility aliases or reference members. Aliases would leave two spellings alive and let the bad one creep back. A real rename also makes the compiler find every use for me. Nothing about the semantics shifts. The selection fields keep their types, and `selectedGroupIndex` is still compared against 1 and assigned values from `groupDirList.indexOf`. The item record still gets `groupName` and `groupIndex` set as before. `FileModel::groupName` stays as it is here even though it also carries an owner key, and I'm leaving it alone rather than widening the scope now.

There are a few places where behaviour depends on the selection. In the sort-and-search test the selection is reset to group 1 after creating "Work", then pointed at Work to show only its items. The hide-all test switches the selection while adding items so each lands in the right group, then resets it before reloading. The already-listed test expects the selection to jump back to index 1, the item's own group. These must keep their ordering exactly, because only the field names change.

Beyond this file, the tray tests, the portable window tests and the sidebar tests reference the same members and headers and need the matching edits. The production code is where the renames originate, so `GroupLists`, `FileModel`, the item jobs and the views all need updating. I'll have to check for remaining uses, including any serialization or list-file code that might key on the old field spelling. A rename of an in-memory member should not alter on-disk format, but that needs a look.

For testing, the existing suite is the check. It should compile cleanly against the new names, and every assertion should keep its meaning. Hidden state should track hide and unhide and survive a cancelled hide or a blocked unhide. Selection should land on the expected owner and index after vaults are dropped or an item is re-added. No new test is needed, since no behaviour is meant to change.